When the report generator reads a file of its own into the working copy, the extra channels take that file's names and count. Saving or appending to the main run then uses the other file's extra-channel names, and it can leave some of the main run's own extras out. The main run should keep saving under its own extra names and count, while the report reads the working copy's. Once the two are one run again, they should share names as before.

Right now the main run (slot 1) and the working copy (slot 0) both take their extra-channel names from the CAN channels and their count from ExtraChannelCount. Only compare runs in slots 2..4 keep their own lists in CompareExtraNames/CompareExtraUnits. When a file is read into slot 0 alone, WorkingCopyHoldsMainRun goes false, but the channels get renamed and recounted anyway, so slot 1 inherits the other file's labels.

My plan is to use entry 1 of the existing per-slot lists for the main run, guarded by a new flag, MainRunExtrasApart. Before the first such working-copy load, I copy the main run's labels there once. Later loads must not overwrite them, because by then the channels no longer describe the main run. The save-side helpers (count, labels) then treat slot 1 like a compare run while the flag is set. ForgetMainRunExtras clears the flag and the list. It has to be called wherever the main run is replaced or the two become one run again: a main-run load, a copy between slot 0 and slot 1, a section taken as the main run, and a KML track import. The tests should step through that sequence and check both what is saved for slot 1 and what the CAN channels show.